The conversation view only ever grows. The model keeps just the newest messages up to its cap, but the page keeps every message it was ever handed. In a long or endless chat the document therefore grows without limit, and each append gets slower. The page should drop old messages when the model drops them, so it stays about as bounded as the model. Someone scrolled back to read must not see the text jump when old messages leave. After the user empties the view, later drops must remove only messages the page still shows.

Right now the view counts the rows it has appended since it was last emptied, and that count is all it tracks. appendRows inserts a new block for every row after the first and calls insertHtml with the row's HTML. The view listens to the model's appended signal, to pictureArrived and to modelReset, and nothing else. When the model trims its oldest rows to respect maxRows, it emits rowsRemoved, the view ignores it, and the page goes on growing. There is a second cost as well. insertHtml turns each picture into its own frame, so any later edit has to walk every frame on the page, and a large page makes each append expensive.

To drop rows I need to know how many paragraphs each message occupies. I will keep a deque of per-row records, each holding its block count and whether the row is still waiting for pictures, and derive shownRows() from its size. To make block counts reliable I will parse the HTML into a scratch QTextDocument that uses the page's default font and stylesheet. Then I copy its blocks and fragments in with the ObjectIndex property cleared, so pictures come in as plain inline images instead of frames. If the page is empty, its existing paragraph takes the first block's formats. I will also wrap each batch in one edit block so the page is laid out once per batch.

Removing the top blocks on every single model drop would mean one relayout per drop. I would rather let dropped rows accumulate and remove them in batches of a tenth of the cap, which is why the documented bound is a little above maxRows. There is one exception. When a single append drops the entire page, only the new batch should remain, with exactly 20 rows and 40 blocks at a cap of 20. I also need a count of hidden rows for after clearView, so a model drop of rows the user already emptied does not delete rows the page does show. setModel resets that count to zero.

Scroll position matters too. If the reader is not at the end, removing height from the top shifts the content. I will record the scroll value and subtract the removed height so that a cursor the reader was looking at stays within a pixel of where it was. After the deletion, the new first message has to keep its header and body block formats, because deleting up to a block boundary can merge formats into the surviving paragraph.

When a picture arrives, its resource gets swapped in. Because pictures are now inline images rather than frames, I have to check that the paragraph is laid out again at the picture's real size, 30 pixels tall in the test.

The tests should cover these points. Appending 200 rows with a cap of 20 leaves between 20 and 22 shown, with matching block count and bodies. The first message's formats match those of the last message. A batch the size of the cap leaves exactly that batch, and the view is still at the end. Reading back keeps its position, and the view is not at the end, after five old rows leave. After clearView, drops remove only rows the page shows. The picture test checks that the pictured block's height is at least 30. A bodies() helper reads every second line of the plain text.